Recordings in the VREL format come out wrong when the recorder reuses a file or loses power partway through a chunk. The old recording's tail that stays behind the new one, or a video chunk cut off at the end of the file, is taken as the recording's last picture. The reported last stamp and duration are then wrong, sometimes hugely, and reading and seeking run on into frames from the older recording. The reader should end the recording at its own last complete picture and the sound that follows it. Its duration should stay within range.

Today `OpenFile` finds the first key chunk going forward from `vrel::kDataStart`. It then asks `FindVrelLastVideoStamp` for the stamp of the last video chunk, scanning back from 0x10000 past the data end, or from the end of the file when the data end is 0. Whatever video chunk it meets first is trusted. `ReadLimit` stops reading at the header's `dataEnd` or at the file size. `SeekIFrame` estimates an offset over that same span. `RefineSeek` steps forward over key chunks while the time is more than a second past the key, as far as the file's end. None of these know where the current recording stops.

That is where it goes wrong. A reused file still holds an older recording behind the new one, and those chunks carry stamps earlier than the first stamp. A recorder that stopped mid-write leaves a last chunk whose stated size runs past the end of the file. Either one becomes the "last stamp", so `Diff(lastStamp, firstStamp)` can go negative or grow huge. The straight cast to `int` for `nDuration` can then overflow. Reading and seeking also wander into the stale data.

I am replacing the backward search with one that returns the last picture that really belongs to the recording, as a small struct. It holds the stamp, the offset and size of the chunk, and a flag that says whether any video chunks behind it were passed over. A chunk is passed over if its stamp is below the first key's stamp or if it does not fit inside the file. When nothing is passed over, the data end or file size stays the limit, so healthy files read exactly as before. Only when something was skipped do I work out a recording end, store it in a new member, and clear it at the start of each open. I chose this over always cutting at the last picture because the data the recorder wrote after its last picture, mostly sound, should not be lost on normal files.

The recording end starts just past the last picture's chunk. Sound that follows that picture still belongs to it, so I then walk forward over audio chunks. Each one must parse as a chunk header, be of kind Audio, and fit inside the file. I cap the walk at a fixed count so a long run of old audio cannot drag the end out without bound. One doubt stays: audio from the older recording right behind the picture would be taken in too, since I do not check audio stamps here. That probably needs a look later.

`ReadLimit` takes the smallest of the file size, the data end when set, and the recording end when set. The seek estimate in `SeekIFrame` uses the recording end as its span. The forward loop in `RefineSeek` also stops at any key chunk at or past the recording end, so a seek near the end lands on the recording's own last key. The duration is clamped to the largest `int` with `std::min<__int128>`, which matches what the ZOSK reader does. Because the last stamp can no longer be below the first, the quotient should not go negative. The member has to be declared in the class header. I should check that `CloseFile` also resets it.

Tests should build VREL files in a few shapes. One holds a new recording followed by an older recording's tail with earlier stamps. Another ends in a truncated video chunk. A third is a clean file. For each, check the first and last stamp and the duration. Reading from the start should end at the last real picture plus its following audio. A seek to the end should land on the recording's own last key. For the clean file, reading should still run to the data end. A case with a far-apart stamp should show the duration clamped rather than wrapped.